Glass labels have no limit on how many one report prints. A large order, or an item with a wrong quantity or size, can turn the labels report into a huge document, and nothing tells the user which item caused it. Labels should have a budget. Up to the budget, every label prints. Past it, no label is written at all. The user instead sees a note, shown on screen and placed in the report, that names the item that crossed the limit and how many labels it added. That note is what lets them find and fix the order.

The cutting list already bounds itself in `CuttingSink::endItem`, but it does so with its own counter and its own hand-built message. I am moving that into a shared `ReportBudget` that counts, holds at its limit and builds the note from a unit and a verdict. Glass labels should use the same count. The labels need to be counted as the walk takes the panes off, before any label goes into the text. That way an order past the limit writes nothing half-done. When the budget is passed, the labels recipe drops every label. The note is shown and also written into the report, and any leftover LABEL placeholders from the template must not remain in the text.

The test must pin down the exact boundary, so it uses two items. Item "Front" gives 2 labels and item "Back" gives 3, for 5 in total. With a budget of 5, all five labels print, which I can check by counting "GlassRef : ", and no message is shown. With a budget of 4, no label prints. The note names item 2 (Ref: Back) with all 3 labels it adds, not just the one label that went over. The note is shown exactly once and appears in the text. In both cases the text keeps no "LABEL" placeholder. The recipe needs a way to set its budget so the test can use small numbers, such as `setLabelBudget`.